The dropdown tests leave several behaviours unchecked. Nobody verifies that a second press on the field closes an open list, or that deleting a dropdown whose list is open returns every heap block. Nobody checks that an open list keeps up with list-height, item, font and text-height changes, or that list scrolling reaches the dropdown's parent. The flexible skin's per-state colour sets and the default colours are also untested, as is the transparency switch between the flexible and classic looks. I want these pinned down so that regressions in open-list handling, leaks and skin state show up.

The existing dropdown tests cover selection by click and by key, item indexing, text buffers and disabled items. The click test stops once the list has closed after a choice and focus is back on the field. Nothing checks the toggle case, where the field is pressed while its own list is open. That path is different from choosing an item, so I extend the same test: one press and release opens the list, and a second one on the same spot must leave DROPDOWN_GetListbox at 0.

The indexing test already deletes the dropdown with its list open and then calls GUI_ALLOC__Check. That only proves the heap is consistent, not that the list, its items and the dropdown all gave their memory back. I take GUI_ALLOC_GetNumUsedBlocks at the start and compare it after WM_DeleteWindow and WM_Exec. A count comparison catches a leaked listbox or item buffer that a consistency check would miss. The listview and listwheel tests are getting the same pattern.

The open list is a separate listbox. Every dropdown setter therefore has to carry its effect over to that window, or the list goes stale. I want one test that opens the list and then changes things under it. DROPDOWN_SetListHeight should hand back the old height, 60, and resize the open list to 80. Deleting and inserting items should change LISTBOX_GetNumItems on the open list immediately. With DROPDOWN_CF_AUTOSCROLLBAR the list has a vertical scroll bar. Moving it should produce exactly one notification at the dropdown's parent, which HeardCodes reports as "5:10". A dropdown user only sees the parent, so that forwarding is the contract. I clear Heard() first so only this notification counts.

A font change alters the line distance and therefore the field height. I expect a new list to exist afterwards at the new field's lower edge, minus one pixel of overlap, and carrying the new font. I re-read the handle rather than reusing the old one, because the list may well be recreated. DROPDOWN_SetTextHeight(h, 30) should make the field 30 + 2 + 4 pixels high. I spell it as a sum so the text height, frame and padding stay visible.

For skins, the flexible properties are kept per state. I check that the disabled set reads back with frame colour 0xB5B2AD. A set call with index 4, which names no set, must be ignored; I then write the disabled set and confirm that my Radius of 4 reads back there. I then write Radius 2 back. The properties are global, and later tests, the golden images in particular, should not inherit a changed radius. The default colours get a similar read-back: setting index 2 to 0 should return the old value, 0, and index 1 should still be 0xC0C0C0. The flexible look has round corners, so the window has to be transparent; switching to the classic skin must clear that again. I check WM_GetHasTrans both ways.

What the tests should pin down is behaviour, not internals. Each check goes through a public call or the window manager's view of the windows: the list handle, sizes and positions, item counts, parent notifications, block counts and the transparency flag. If any of these fail, the fix belongs in the dropdown code rather than in the test. Whether each setter already updates an open list still needs a look.